Column accumulation over a group of rows currently goes through an out-of-line call that only splits the group into chunks of up to four rows and hands each chunk to a four-row kernel. On this hot path, the extra call layer costs time and keeps the compiler from seeing the row count at call sites. The splitting should be inlinable at every caller, with bit-identical results.

Today AddRows lives in the implementation file. It loops k in steps of 4 and calls AddFourRows with std::min(4, n - k) rows. AddFourRows sits in an anonymous namespace there, so callers elsewhere cannot reach it. Every caller therefore pays an opaque call just to get this tiny dispatcher, and the compiler cannot fold a known n into the chunk loop. I will give AddFourRows external linkage by closing the anonymous namespace before it, and declare it in the header with the 1..4 row contract. AddRows then becomes an inline definition in the header, and the out-of-line definition goes away. The header now needs <algorithm> for std::min. I am not inlining the four-row kernel itself, because it carries SUITE_VECTOR_CLONES vectorization and should stay in the implementation file.

The summation order is unchanged: rows in their order, in chunks of four, columns independent. So the results stay the same to the bit, which the file's header comment promises. A test should compare AddRows against a plain row-by-row loop for every n from 1 to kGroup. It should include counts that are not multiples of four, so a short final chunk is exercised. It should also cover single-column and full column ranges j0..j1.